The POI converter can only read a regular file named on the command line. A program that already has the POI in memory must first write a temporary file just to hand it over. I want the converter to take "-" as INPUT and read standard input. Piped input counts as whole only when it ends with its closing count line, so a writer that dies half-way never leaves a partial overlay. The converter should also stop building a second full copy of every record before encoding, because large groups make that copy costly.

Today `RunConverter` opens argv[1] with `InputFile::open` and rejects anything that is not `Kind::kRegular`. `Convert` gathers the records into a `Pois` struct that keeps each entry's coordinates plus an offset and length into one shared `names` string. The names cannot be string_views while they are read, because `names` reallocates as it grows. So at the end `records()` walks every entry and builds a new vector of `Ov2Record`, and only that vector goes to `EncodeOv2`. That is a second pass and a second allocation of the whole list.

For the storage, I copy each name into fixed blocks that never move. Then every record can carry a `string_view` into its block from the moment it is read, and the records vector itself can go straight to the encoder. I considered keeping the single string with a reservation, but its final size is unknown up front, so any growth would break the views. Blocks are at least 64 KiB. A name longer than the space left opens a new block of `max(kBlock, size)`, so an oversized name gets a block of its own. The unused tail of the old block is simply abandoned, which is a small waste I accept. An empty name takes no bytes and gets an empty view, so no block is opened for it. I reserve 4096 records up front. `records()` now returns a mutable reference, because `EncodeOv2` takes the vector by reference and probably reorders it, judging by how the benchmark copies the POI before each encode.

For standard input, "-" switches the input to `file.adopt(STDIN_FILENO)`, and the displayed name becomes "standard input" so the messages read naturally. The regular-file check must be skipped for a pipe. I still need to confirm that `InputFile` offers an `adopt` that takes ownership semantics I can live with for fd 0. `Convert` gains a `needs_trailer` flag. When it is set and no trailer count was seen, it fails with "the input ended before its closing count line; no OV2 file written" and writes nothing. That check goes before the count-mismatch and empty-input checks, so an empty pipe such as /dev/null reports the missing count line rather than "no POI record". For files, a missing trailer stays tolerated as before, since a regular file on disk is already complete. The usage text should say that "-" means standard input and that it must end with the count line.

On the batch side, the temp-file writer becomes a `SendConverterInput` that hands chunks to any `write` callback, with `WriteConverterInput` as a thin wrapper. That probably prepares for piping into the converter. A `FlushesItsOutput` check also tells our converter apart from a Windows one.

Tests should pin several things. In the converter tests, a `NamesOfAnySizeReachTheFileWhole` test needs 3000 names of varied length, including some of 10000 bytes, totalling far more than one block. The output must be byte-identical to encoding the parsed records directly, which catches any name that is misplaced or clipped at a block edge. A direct `Convert` call on a `MemorySource` without a trailer and `needs_trailer` true must fail with the exact message and leave no output.

The program-level tests cover the pipe cases. Redirecting a trailer-less file fails, and one with "1 POI records written" succeeds at 21 + 15 bytes. /dev/null fails, and a real `cat` pipe also succeeds at the same size.

A benchmark for encoding and converting a 3478-POI group would show whether dropping the extra copy pays off.